Perspective Shadow reports an output area larger than the shadow its layer's rectangle casts. The extra margin enlarges every rendered frame and the buffers behind it. The area should be just the projection of the layer's rectangle, grown by the blur and united with the layer.

Right now OutputRect calls ShadowBounds three times. It does so for the two three-pixel-wide columns that EdgeSilhouettes builds at the left and right edges of the input grown by one, and then for the input itself. Each call rebuilds projection_ and unions the bounds, so the area is widened for a narrow silhouette whose vanishing point sits further out. The margin is large. The default output grows to 543 by 311, and the expected area against the layer is {155, 91, 11, 0}.

I'll make OutputRect build projection_ once for the input rectangle, take its Bounds, outset by ceil(blur) and union with the input. That matches the comment on projection_, which says OutputRect builds it for the layer's rectangle. EdgeSilhouettes, ShadowBounds and the <array> include are no longer needed. Several things change with it. The area test expects {146, 90, 10, 0}, and {83, 50, 10, 0} at half resolution. The render goldens need new sizes, such as 514 by 310 at the defaults, and new hashes for the Blur, DrawEverywhere and VanishingPointDirection cases. The test ASilhouetteAtTheEdgeKeepsItsWholeShadow rests on the widened area and goes too. The remaining tests should pin the exact area at full and half resolution.